The gap-making command opens its own copy of the spelling dictionary, apart from the one that underlines mistakes, and that copy ignores the teacher's own words. Gaps and underlining can then disagree, and the dictionary is loaded twice. The command should use the same dictionary as the spell checker, with the teacher's words.

Today `faire_des_trous` works out the wanted languages with `dictionnaires_voulus(options_.langues, etat_.langue)`. When they differ from `langue_ouverte_`, it resets `dictionnaire_` and keeps the first one that `openDictionary` manages to open. Nothing feeds it `lire_mots_perso`, so words the teacher has accepted still count as unknown in `faire_trous`. Meanwhile the `Correcteur` holds its own copy, with those words, for the same languages. I could simply call `orthographe->dictionnaire()`. But that copy is opened on a pool thread, so it can be null or still for the old languages right after the marks change, and this command needs the right one at once.

So the `Correcteur` should hand out its dictionary and open it on the spot when what is installed is not what `voulus_` asks for. To do that it remembers what it installed, and it installs under a fresh `demande_`, so a background opening still under way is dropped when it arrives. The opening loop, including the teacher's words, gets factored out so both paths share it. The editor's own dictionary members and its spelling and memory includes go. The `Sablier` stays around the call. I still need to check that the checker's `voulus_` matches what `dictionnaires_voulus` gave here. When none opens, the result is null, as before. Tests should check these cases:
- after a language change the new dictionary is used immediately;
- a teacher's word is not offered as a gap;
- a late background result does not replace it.